When a replay runs a command, everything the simulator prints is buffered into one string, which is then split back into lines. A state dump can be megabytes of captions, so it gets held twice. Each printed line should reach the caller directly, as it is printed, and be stored only once.

Right now `Simulator::execute(command, out)` stores `&out` in `m_out`, and `print` writes each line followed by '\n' to that stream. The replay passes an `ostringstream`, then copies `printed.str()` and reads it back with `getline` into `m_printed`. So a large dump is buffered, copied and split, when the simulator already has it as separate lines. I want a second `execute` overload that takes a callable, `std::function<void(std::string const&)>`, called once per printed line. The stream overload becomes a thin wrapper that writes the line plus '\n', so stream output stays the same. `m_out` becomes a pointer to the callable, set and cleared around `session::apply`, just as the stream pointer is today.

A callable is better than a special stream subclass because it skips the formatting step entirely. The replay then pushes `{number, text}` straight into `m_printed`. One thing to watch: if `apply` throws, the pointer is not reset. That is already the case today, so I keep the behaviour. A test should check that a multi-line command produces one entry per line, with the right line numbers. It should also check that stream output is unchanged.